The frame-placement rule lives under display/ and its functions carry the DDRAW_ prefix. Yet the web and SDL providers, which sit beneath the platform seam and have nothing to do with DirectDraw, depend on it too. The rule should sit beside the seam with a neutral name, so that the core and the providers can share it without the providers reaching into display code.

Today the web provider's WEBP_Show includes display/fit.h and calls DDRAW_FitFrame with the screen metrics to place the RGBA frame on the canvas. The SDL screen, the web input point mapping, the Windows window sizing and the DirectDraw scaled paths all include the same header. The header is inline-only and already includes just platform/api.h, so moving it to platform/fit.h breaks no dependency. The DDRAW_ prefix is misleading for a rule that every provider follows. I rename DDRAW_FitFrame, DDRAW_PointToFrame and DDRAW_ShownSize to FIT_Frame, FIT_PointToFrame and FIT_ShownSize. The alternative is a thin wrapper left in display/, but that keeps the misleading name alive and makes two spellings of one rule.

In this file, only the include and the single call in WEBP_Show change. The behaviour stays identical. Every other caller has to switch over as well: the web input code, SDL, the window code, the ddraw blit and client-to-frame mapping, and the FitFrameTest. The header's own comments must follow the rename. The existing parameterised test, which places a 320x240 frame and checks the edges, should pass unchanged against FIT_Frame. No new behaviour needs to be pinned down.